The probe runs are about to take an explicit prober that carries the process's parts: the error reporter, the descriptor budget and so on. They will no longer reach for process-wide singletons and a hard-wired error-tracking capture. This benchmark program calls `PingSitesOnClock` in two places, the hanging-mix fairness run and the memory-over-runs measurement, and it has to keep building and measuring what the daemon does. Its runs should probe with the same process parts the daemon uses, and their errors and messages should go to standard output.

Today the benchmark calls `probe::PingSitesOnClock(counter, window, timeout, workers, dbPath, clock, rotation)` in `runHangingMix` and in `memoryOverRuns`. Inside the run, the pinger pulls the descriptor budget from `ProbeBudget::Shared()`, reports errors through `ReportRunError` and sends task-start failures to `rvxsentry::Capture`. That signature is gaining a leading `const probe::Prober&`, and the run will take its reporter and budget from `prober.Parts()`. So both call sites here need a prober.

The benchmark is meant to behave like the daemon, so I build the prober from `probe::ProcessParts(...)` and not from a custom set of parts. The reporter is `bench::StdoutReporter` from the benchmark's `reporter.hpp`, the same one the other benchmark file uses, so lines land on stdout as before and nothing depends on error tracking. I could construct a fresh prober per run, as `probesAlone` does. But the hanging mix loops over many runs, and `memoryOverRuns` measures anonymous memory across runs. A single function-local static prober, with a static reporter that lives as long as it does, keeps the shared budget genuinely shared between runs, as it is in the daemon, and keeps per-run allocation out of the memory figures.

The static reporter has to be declared before the prober so it outlives it. Function-local statics give that, and construction is thread-safe. Nothing else in this file needs the prober, and the counter, rotation and clock arguments stay as they are. I should still check that `ProcessParts` may be called more than once per process, since other bench files construct their own. A test here is the benchmark itself still running both modes without a "probe run:" failure.